When the desktop session ends, the game's main window should close cleanly, without asking any questions. Today that only happens on Qt builds that have session management, and the wiring sits inside main. I want this to work the same way whenever the session ends.

Right now main builds a plain QApplication. When QT_CONFIG(sessionmanager) is set, it connects QGuiApplication::commitDataRequest to TMainForm::CloseWithoutQuestion behind an #if. That preprocessor branch is the only place that handles session end, and nothing in it can be tested on its own. I'd rather move that responsibility into an application class of our own, GameApplication. It takes over the exact spot QApplication has in main, and it offers one call that takes the form to close. The conditional connection then lives in one place, and main gets shorter.

Subclassing means exec and the translation setup keep working unchanged, as long as InstallTranslations accepts the subclass. I should check its signature. GameApplication needs to hold the form weakly, in case the form is destroyed first. A test should make sure that a commit-data request on the application closes the form without a dialog.